When the content service accepts the connection but never answers, pressing a volume that still needs downloading is confusing. The download form has to show that it is waiting: the clock, a cancel button and the caption strip with its close button above it. When the request gives up, it should show the server's error, with cancel to the left of retry and clearly apart from it. Cancelling while the form waits must return to the menu at once, not when the request times out, and other volumes must still open. A `--frames` run stopped at the waiting form must still end by itself with status 0.

A stalled server is the case the download form handles worst, because nothing fails quickly. The connection check only connects, so it passes. The request then sits on a socket that never answers until its timeout, which the test's comment puts at 30 seconds of silence. During that time the child has to see that something is happening and has to be able to leave. The form probably also needs a caption for this connecting phase that differs from the downloading one. I am adding a "connecting, please wait" caption to the captions module for it.

To pin this down end to end, I am adding a play-through test to the X11-probe suite. It skips when the probe or xvfb-run is missing, as the other tests there do. It starts a silent loopback server that accepts connections and says nothing. It points content/url at that server, and points network/probeHost and network/probePort at 127.0.0.1 and the server's port. That way both the connection check and the download hit the same silent peer. I write these settings through QSettings into the test's config folder and assert NoError, so a failed write cannot pass for a behaviour bug.

The geometry comes from the form's own public constants rather than hard-coded pixels. The card is centred in the window from CardWidth and CardHeight. The probe point sits on the clock's dial, which I locate from ClockLeft, ClockTop and the waiting artwork's size, 30 pixels left of centre so it lands on white dial and not on the hands. The cancel and retry faces are found by the StopFace and GoFace colours. This ties the test to the layout the form declares, so moving the card or clock inside the form does not break it for no reason.

The steps run in this order. Press volume 3 and wait for the dial colour, then take a shot. Wait for the retry face to appear after the timeout, take another shot, and click cancel back to the menu. Press volume 3 again, wait for the dial, take a shot, and cancel again. This time the menu must come back within 10 seconds, far less than the request timeout, so a cancel that only takes effect on timeout fails. Finally volume 1 must still open, which shows the aborted request left nothing stuck. The server must have accepted at least two connections.

From the shots I check several things. The caption strip is black at the top, with the form below it. The waiting shots show a stop face and no go face, so retry is never offered before there is an error. In the timed-out shot the retry face starts at least 8 pixels right of the cancel face's right edge.

The last part covers `--frames`. The form pauses the player, and a frame-counted run could then wait forever for frames that never come. I drive a shell script that starts the program with `--frames 600` and a screenshot path, runs the probe steps up to the waiting form, and records both the steps' status and the program's exit status. The run must end, both statuses must be 0, and the screenshot must show the dial. That proves the menu's earlier frames do not keep counting behind the form.